The guide's key-form picture test renders, encodes and writes its PNG artifact by hand. It checks the encode step but never the file write, so a failed write passes unnoticed. Picture tests should capture artifacts one uniform way, with every failure reported.

Right now PictureOfTheKeyForm calls ui::RenderView with its 380 by 640 size, asserts on the bitmap, runs ui::EncodePNG, and pipes the bytes into a std::ofstream at ArtifactPath("guide-key-form.png"). Nothing checks that stream, so a failed write is silent. The panel test elsewhere does the same render-encode-write sequence differently: it folds the bitmap error into the PNG result and writes with WriteFileAtomic. A helper, DrawPicture in desktop_picture_test.h, takes the draw lambda, width, height and destination path and returns a Result<std::string>. Routing both tests through it gives one path and one error to assert on.

I could add a stream check in place, but that keeps a third way of writing files. With the helper, the guide test includes desktop_picture_test.h and drops <fstream>. The panel test drops atomic_file.h and its separate WriteFileAtomic assertion. The remaining assertion should show png.error().Text(). I still need to confirm DrawPicture reports write failures through its result.